When an adjustment voucher is posted, the inflation plan, the chart of accounts and the opening voucher lines are each read in a separate statement. Another computer can commit between those reads. The voucher is then built from a mix of states. For example, it can move opening lines by a plan that no longer holds their account.

The lines the voucher posts should come from one committed state. If the data keeps changing, posting should stop with a clear message and leave the records untouched. The row messages should appear once, and only for the state that was kept.

Today PostAdjustmentVoucher does all the work in one body. It checks the number and the date, then asks before writing a second voucher. After that it reads the plan with readPlan and walks the input rows. For each row it looks the code up in the chart through inChart, and it runs a query over the opening lines to build the PlannedLine vector and the plan rows to add. Each of these reads is its own statement, with no guarantee that they all see the same committed data. A commit from another computer can land between the plan read and the opening-lines query. The voucher then plans lines against a plan that no longer matches the lines it reads. Any read failure in the middle returns readFailure() straight away, and the row messages go to dialogs.rowMessage as they arise.

The project already has a way to repeat a group of statements until they agree on one committed state: ReadOneState, which returns a StateRead. Other readers are probably moving to it too; the report's tests now compare ComputeAdjustmentReport with StateRead::Done. I will use it here rather than try to merge the plan, chart and opening lines into one SQL statement. The planning logic is procedural and depends on per-row lookups, so a single join would mean rewriting it and would not read any better.

To use it, I move the planning part into a function in an anonymous namespace, planLines. It fills lines and planRowsToAdd, and returns false where the old code returned readFailure(). The closure passed to ReadOneState clears the outputs before every attempt, so a retry starts clean. Messages are the subtle part. If they go to the dialog during the read, a retried read shows them twice, or shows messages from a state that was thrown away. So planLines collects them in a QStringList named told. Only after the read ends with StateRead::Done do I pass each one to dialogs.rowMessage. That keeps one message per row, all from the state the voucher actually uses.

The outcome mapping is as follows. StateRead::Changing, meaning the reads kept meeting commits, becomes a Failed outcome. Its message says that the records were changed on another computer while being read, followed by unchanged(), so the user knows nothing was written. Any other result that is not Done goes to readFailure(), as before. The number, date and second-voucher checks stay ahead of the read and keep their behaviour, so the user is not asked again on each retry. The empty-lines refusal and the writing after it also stay as they are.

Some edge cases need care. A row that is skipped because its code is missing from the chart must be skipped again consistently on a retry. That holds because the check is recomputed against the new state and told is rebuilt. A read failure partway through an attempt still ends the whole post as a read failure, and nothing is written, because writing happens only after planning.

The test should set up another computer that commits after the third statement of the post. That commit removes 522 from the plan and adds a third opening line on 522. Before this fix, the voucher moved all three 522 lines by a plan that no longer held 522. After it, the voucher must post by the state after the commit and move no 522 line. I would also want a test where the data keeps changing, to confirm the Failed outcome, its message and an unchanged database. Row messages should be checked to appear exactly once.